The input meters only show the peak of whichever captured block happens to be latest when the meter timer fires, about 25 times a second. A short crest that falls between two readings never shows up, and neither does a clip. The meters should show the loudest sample of each channel since their previous reading, so that no transient is missed whatever the capture block size.

Right now onCaptured computes a per-channel peak for each block. It folds the loudest channel into peakHold_ with a compare-exchange loop, and it keeps the latest values that Peaks() hands to the meters. So the meters read a snapshot rather than a maximum. When blocks are small and many arrive between ticks, crests are lost. I mean to add a per-channel atomic, meterPeaks_, initialised to -1 to mean "nothing since the last take". The capture thread raises it with the same compare-exchange pattern peakHold_ uses, clamped to 1.0, and it does this before the paused check, as peakHold_ already does. TakeMeterPeaks on the reader side exchanges each value back to -1. It returns the values clamped at 0, or an empty vector when no channel received anything.

I am not reusing peakHold_, because it mixes the channels into one value and feeds the dBFS readout. On the recorder side, TakePeakLevels falls back to Peaks() when the result is empty, so the meters hold steady between blocks instead of dropping to zero. It returns PeakLevels() while ending. The main window's meter tick has to start calling the taking variant, and the call path there probably needs a look. A test should feed several blocks with a crest in an early one and check that one take returns it, that a second take with no capture in between returns empty, and that each channel is kept separate.